Sweeps on graphs with real-valued couplings are far slower per update than on ±1 graphs. The field memo almost never hits for continuous fields, so nearly every update evaluates the exact heat-bath probability through exp. I want those sweeps much faster, and every draw must stay exactly what it is now, bit for bit, for the same seed and graph. Separately, the rule that turns a seed into a chain's start spins and update stream is written out by hand in several places (Sim creation, Sampler, training restarts). It should live in one place so these cannot drift apart.

Today each update forms x = mb * g and compares the uniform draw against threshold(1 / (exp(x) + 1)) from heat_bath_threshold. FieldMemo caches that threshold keyed by the bits of g. With ±1 couplings the fields take few values, so the memo absorbs the exp. With Gaussian couplings every field is new, so each update pays a miss and an exp. Yet almost every update only needs to know which side of p the draw u falls on, not p itself.

So I will compute a cheap estimate q with a proven bound on |q − p|, and fall back to the exact threshold only when u lies within that bound. For the estimate I use a table of cubic Taylor coefficients of s(x) = 1/(e^x + 1). The nodes sit every 1/8 over [−24, 24], which gives 385 nodes and 12 KiB. Every derivative of s is a polynomial in s, so each node can be built from one exp at x_n. With |s''''| < 0.128 the remainder is below 8.14e-8. The errors from exp (I assume only relative error below 2^-40), from building the nodes and from Horner's rule add up to under 8.15e-8. That leaves margin under kHeatBathError = 2^-23. I do not use a float approximation of exp: it would shift p and so change draws. A bigger memo does not help continuous fields either.

The decision uses only the high 26 bits of the 53-bit draw, so u is known to lie in [h, h + 2^-26). It returns 1 if h ≤ q − (e + 2^-26), 0 if h ≥ q + e, and −1 otherwise, and −1 sends the update to the exact path. The rounding in forming lo and hi costs at most 2^-53, and the bound absorbs it. To find the node I scale the clamped x by 8 and round it with the 1.5·2^52 shifter, which gives the index and the offset o exactly. The clamp needs care. A plain ternary form compiles to branches, and those mispredict at low temperature where fields are large. So on SSE2 I use minsd and maxsd, whose operand order also maps NaN to +24.

The edge cases all need an answer. For |x| > 24, including ±inf, q is the end node's a_0 and p is within 3.8e-11 of it. A NaN x gives a NaN p, for which the exact path always returns −1, and q = s(24). Then "up" can never hold, so the decision is 0 or −1, and either way the update gives −1 as it always has.

Elsewhere, the update loop needs to use the decision with the exact fallback. Its growing argument list becomes a Pass struct. Also, once a majority of the first 1024 or more lookups miss, the memo is switched off for the rest of the sweep. A miss then costs more than the estimate path, and results do not depend on the memo. The seed rule becomes chain_stream(seed, n, start): stream (seed, kChainStream = 0x5EED), then random_spins_reversed, then the updates. When no start vector is given it skips the start draws in O(log n). The Sim constructor in the FFI and training's restart call it. I will add benchmarks that time ±1 and Gaussian sweeps side by side and report their ratio.

Tests should pin down several things. The decision must never contradict the exact comparison U < threshold(p) over dense x, including huge values, ±inf and NaN, and over U near p. Sweeps on Gaussian graphs must match the pure-exact path bit for bit. chain_stream must reproduce the old hand-written stream and spins, and its skipping form must reach the same rng state as the appending form.